Several tests still use raw numeric command ids such as 32803, 37500 and 37504 for the editor's character-set conversion and text-type menu items. These numbers tell a reader nothing, and they silently go stale if an id is renumbered. The tests should refer to the editor's commands by meaningful names, so that they stay readable and keep following the real command ids.

In the standard-commands test, choosing the character-set conversion item passes 32803 straight to test::chooseMenuItem. The text-type test defines kPlain and kC as the literals 37500 and 37504. I want these to come from the editor's command headers. That means including editor/ui/ed_edit_commands.h and editor/ui/ed_view_commands.h and using edcmd::kCharConversion. For the text types I use edcmd::kTextTypeFirst plus a row offset, 0 for plain and 4 for C. The text types form a contiguous range, so a base plus an offset matches how the menu is built better than one named constant per language would. A short comment records which row each offset is. The same cleanup is going on elsewhere: the link-control test now uses CHLinkCtrl's named ids, and the merge editor's tag commands get named constants in the shared cmd header.

This has to be a pure renaming. The tests keep checking the same behaviour. One test converts a file to CP 852 through the menu and saves it. The other checks that the text-type radio mark moves. I still need to confirm that kCharConversion equals 32803 and that kTextTypeFirst equals 37500. If either differs, the tests would change meaning rather than just how they read.